The frame layout is written out separately in several places: the 188-byte header size, the 196-byte prefix, the field offsets, and the largest frame a slot holds. Today these appear as bare numbers and local constants in the client-side header decoder, the recording tool, the property table and the tests. Any change to the server's layout would silently break clients and tests. The tools and tests should take the frame geometry from the server's own layout description, so there is one truth.

This header declares the client-side decoding of a frame value. It defines its own kFrameHeaderSize of 188 and kFramePrefixSize of 196, and its comments spell out those numbers and the fixed offsets. The record command keeps a private kFrameCapacity taken from kSlotPixelCapacity. The property table hard-codes 6291456 and 188, and the system tests read fields with memcpy at 136 and 140 and take the pixels at 196. So the layout lives in a handful of copies that nothing keeps in step, and the server's source/frame_slot.h already holds the real values.

I will make this header include source/frame_slot.h and drop its own size constants, so that the decoder and FrameView use the server's names. The header is the shared place for client tools, so I also add one client-facing constant for the pixel count needed to take a whole frame slot. The recording tool can then ask for that instead of computing its own. I could leave each tool doing the kSlotPixelCapacity cast itself, but a single named value is clearer for subscribers. The comments stop quoting byte counts, which would otherwise drift.

Other places have to follow. The property table takes its Frame and Header counts from the slot constants. The equipment module reads the capture time through LoadLe32 at the named header offsets. The tests use kFramePrefixSize, kHeaderPassNumber and the shared playback order. The .cpp decoder probably still uses the old names or literal offsets, and that needs a look. A test should pin down two things: DecodeFrameHeader refuses a buffer one byte shorter than a header, and FrameView finds the pixels right after the prefix.